The web album table pages still cannot be built one row at a time. We can already produce the single picture cell and the single data cell, and we can lay out which entries go on which row. Nothing yet turns one laid-out row into its HTML lines. That means the picture row, with the data row under it when the options ask for one. The name or legend shown there has to follow the album's content mode. This piece is needed before whole table pages can be generated, and it should be covered by tests.

Today the header offers CelluleImageAlbumWEB for a picture cell and CelluleDonneesAlbumWEB for a data cell. CelluleDonneesAlbumWEB escapes the text with W::HTML and puts the legend under it when asked. LigneRangeeAlbumWEB opens a row with a background colour. MiseEnPageAlbumWEB splits the entries into Lignes, each with a start index nDebut and a count nNombre, and gives the cell width cLargeur. What is missing is the step that combines these into the lines of one table row. I add RangeeAlbumWEB, which takes the options, the layout, one TLigneAlbumWEB and the list of entries. I also add a small TEntreeAlbumWEB struct to hold each entry's already-named files: thumbnail name, image name, hint text, data text and legend.

The function opens a row in nAWCoulFondVigImg and emits one picture cell per entry in the line's range. It closes that row, then returns early unless O.AvecLigneDonnees() holds. When it does hold, it opens a second row in nAWCoulFondDonnees and emits one data cell per entry before closing it. The legend goes into the data cell only when the content is caImagesSeules and lAWAffLegende is set. I pass that as a flag instead of checking it inside the cell builder, because the cell builder already takes a plain boolean. I emit cells only for the entries the line actually holds, not padded up to nAWNbCol, so a short last row has no empty filler cells. I could let the caller walk the layout itself, but keeping row assembly in one place is what the later page builder will want.

The header needs to include MiseEnPageAlbumWEB.h, since the new signature uses the layout types.

The test uses seven entries over three columns, with the name shown. That should give three picture rows (#c0c0c0) and three data rows (#808080). It should give seven linked picture cells and seven name cells, all at width 33. The last row should hold exactly i6.jpg's picture cell and data cell, which proves there are no empty cells. With lAWAffNom off, the first row should be five lines: the row opening, three cells and the closing tag. In caImagesSeules with legends on, the second row's data cell should read "i4.jpg<BR>L4".